The load test's check for settlements collected twice gives false alarms. A service note already in the data set can share a settlement's number, so its receivable journal entry gets counted as a second collection. Only collections recorded during today's run should count.

In summarize, every collected settlement number bumps sh.collections, and a query counts rows in 操作流水表 whose 业务内容 equals "录入应收款,对应单据:" plus the number. If either count exceeds one, the settlement is counted as collected twice. The problem is that numbering counters are per note kind. A service note from the pre-existing data set can carry the same number, and its own receivable entry has identical text, so journal reaches two without any double collection. The same collision is why the other files now prefix each reserved number with its kind, for example "托修单 ".

I narrow the query to rows whose 发生时间 is at or after midnight today, built from QDate::currentDate(). That is simpler than matching on the note kind, because the journal text carries no kind. It holds as long as the seeded data is dated before today. A run that crosses midnight could miss an earlier entry, so a test should seed an old entry with a clashing number and check it is ignored while a real second entry today is still caught.